Several CLI tests build their audio fixtures on the fly with sox and then encode them with lame. Some of these sox calls produce slightly different samples on every run, so the MP3s the loudness and join tests measure are not the same from one run to the next. Results that depend on that run-to-run variation can make the tests flaky or hard to reproduce when one fails. Every sox-generated fixture should come out identical on every run, as the noise fixtures already do.

Each of these tests builds a WAV with a "sox -q -n ..." command: two seconds of silence via trim, a swept sine, or short 1000 Hz sines of 0.38 and 0.42 seconds. The WAV is then passed to lame. The pinknoise fixtures in the neighbouring join and loudness-fixture code already pass -R, but the sine and silence ones do not. Without -R, sox seeds its random number generator differently each run. That probably affects the dither it applies when writing to a lower bit depth, not just noise generators. So even a "pure" sine, or possibly the silent file, can differ in its low bits between runs. The silence test expects "IntegratedLufs: -inf", so any stray random content there matters most.

I will add -R to every sox invocation that lacks it, across all the test files. That is simpler and more consistent than disabling dither with -D, which changes the signal rather than just fixing it. It is also lighter than checking binary fixtures into the tree. sox's own repeatable mode is exactly "same output every run", and it matches what the noise fixtures already do. The flag goes right after -q so the command shapes stay otherwise unchanged. The synth parameters, rates, channel counts, bit depths and lame options stay the same.

No new test is needed. The existing assertions, such as the -inf and null silence readings, decoding through a damaged stretch, and the 0.38 and 0.42 second measurements, should now see identical inputs every run. Any other sox call elsewhere in the project still needs a look for the same missing flag.